When the local storage is erased while the log file lives inside it, the log is carried out or stopped. Stopping has one problem: if the reason is that a folder on the way can be changed by other users, the ERROR line gives only that general reason. It never says which folder failed or how to fix it. The user is left guessing. That line should be followed by the usual refusal line for the folder that failed, naming it once along with what would let it pass. No other folder should be named, and nothing extra should appear when the cause is different.

Right now CarryLogOutOf logs "The log file … is not kept: it lies in the local storage that is erased, and %s; no log file is written from here on" and returns. When `why` is the walk's own reason, the refusal the walk recorded (kind, folder, stat info) is never said. The details that make the message useful are dropped. I want to add a call after that Log_Error that says the pending folder refusal. It should run only when `reason` is set and `why == reason`. The other causes, such as the temporary folder path being too long or a planted name, then stay as they are.

The refusal writer today calls Log_Error itself from SayRefusal. Emitting it in the middle of the log's own error path is risky. The log may open or check its file inside another caller's line, and that can probably clear or overwrite t_refusal before I read it. So I'd rather have the refusal written into a buffer (WriteRefusal), and keep a thread-local held copy aside while the log opens its file. Then the line that comes out names the folder that actually failed and not one checked in passing.

There is a second trap in FirstExplanation. It dedupes by device, inode and kind. The test removes and recreates storage folders across cases, and a removed folder's inode number is probably handed to the next folder made. A new folder could then be treated as already explained and stay silent. Adding a hash of the path to the key prevents that without keeping whole paths.

The test gets a fourth case, "a storage others can change". It uses the private runtime folder, but the storage is chmodded to 0777 after the log is written and before SkinApp_RemoveLocalStorage. The expected output has two parts. First, the not-kept line giving the reason "a folder other users can change". Second, the refusal naming the storage without its trailing slash, with "every user may write into it (mode 0777)" and "chmod o-w". I also count occurrences of "The folder ". It must be exactly one for this case and zero for the others, so no extra folder is named and the existing stop cases gain nothing. The flags must still show the file logging turned off.